The honorific prefix 御 needs reading rules. Before a native word it is お (御願い おねがい), and before a Sino word it is ご (御連絡 ごれんらく). Right now nothing guides that choice, so readings come out wrong. The reader should pick お or ご from the word that follows.

RuleAt tries the written, decided, after-word and number rules at a position. Which ones it tries depends on bits in the RuleStarts table, and no rule looks at 御. So when 御 is joined to the next word, its reading is left to the general analysis. I'll add a kHonorificStart bit, set only for 御. HonorificAt will run after AfterWordAt and before NumberAt. It fires only when the surface is exactly 御 and the next path node exists and is Joined. The method goes in the class declaration beside AfterWordAt.

To decide, I look up the following word in the lexicon, spelt with お and with ご. Each lookup must match the full length and use only usable entries. Readings are sorted by cost. When costs are equal, the later entry comes first, since that is what the analysis picks (お手数 おてすう). Duplicates are dropped. If only one spelling exists, that spelling's readings decide. Hand-coding a prefix list would miss words, and the lexicon already knows them. When both spellings exist, or neither does, the kana ending of the word is the fallback: a kana ending means a native word (御手洗い). Tests should cover 御願い, 御連絡, お手数 ordering, and 御 at the end of the text or followed by a node that is not joined.